When a learner gives up on a word in the dictation, its count goes up only in memory and it never reaches the words file. So the word they could not spell is the one missing from review. A given-up word should be written to the words file like a correctly spelt one, with its raised count, so it comes back in the review.

Right now dictationGiveUp checks the phase, calls markWord on the current counter, advances the counter, and then either finishes the cycle or saves. markWord raises the word's count in memory, but nothing appends the word to the words file. dictationCorrect probably already appends through appendWordEntry. I'll follow that path and keep its failure behaviour: if the append fails, the word stays current (Step::Dictate) and the notifier tells the user. I need the current WordEntry pointer, and I take it only when the counter is between 1 and m_words.size(). Before markWord runs, I save num. Then, on failure, I restore num so that a retry doesn't count the word up a second time.

The header comment on dictationCorrect and dictationGiveUp needs to say both of them write. Tests should check these things. A given-up word ends up in the words file with its count one higher than a normal word's, for example water/2 next to apple/1. Each dictation step's on-disk state from the give-up on should include that word. The later review should then include it too. The end-to-end cycle test should expect two written words, not one.